The upload call appends every byte the service sends back to the response string, with no limit. A misbehaving or hostile endpoint can make it grow without bound. A reply longer than any real service reply should fail the upload, the same way an oversized query reply does.

Right now UploadJob::OnResponse appends each chunk libcurl hands it to response and returns size * count, so the transfer always continues and memory follows whatever the server sends. Query replies already work against a fixed buffer and fail when they overrun it. Uploads should match that. I'll use the shared capacity, Utility::kServiceReplyCapacity from utilitycalls.h, rather than a second constant that could drift. The header comment gives that capacity as 13,000 bytes. When a chunk would push the total past it, I return 0, which libcurl treats as a write error and aborts on. The upload should then come out as kFailed, though I still need to check how our error mapping handles that.

The bound is strictly greater-than, so a reply of exactly the capacity still succeeds. The rejected chunk is never appended, so response stays at or under the cap. The test should pin both sides: a 13,000-byte reply completes in full, and a one-megabyte reply fails with response no longer than 13,000 bytes. The Upload declaration's comment gets the limit too.